The code inside namespace host still calls its own helpers with a redundant host:: prefix, as in host::ReadTimeStamp, host::FormatTimeStamp, host::WriteFileAtomically, host::Error and host::RunFiles. This is noisy and wraps lines that would otherwise fit. The aim is to drop the needless qualification across the allow list, offence book, shields, metrics, log reader and status code, with behaviour left as it is.

In AllowList::Load the timestamp fields go through host::ReadTimeStamp, and Save formats through host::FormatTimeStamp and writes through host::WriteFileAtomically. The same habit shows up in the OffenceBook, ShieldBook, RunMetrics, LogReader and the run-status code. Several of these files close with "}  // namespace host", so the calls already resolve without the prefix. Spelling it out adds width, and some of the WriteFileAtomically calls end up split over two lines. Dropping the prefix lets the AllowList and OffenceBook writes fit on one line. The ShieldBook call still needs two lines, and the run-status output line only gets re-flowed.

The only risk is that unqualified lookup picks up something different. I need to check that nothing else reachable from these files declares a ReadTimeStamp, FormatTimeStamp, WriteFileAtomically, Error or RunFiles. Argument-dependent lookup through std::string arguments should not add any candidates with these names. I also need to confirm that every touched file is in fact inside namespace host, not just the ones whose closing brace I can see. The header comments that say "throws host::Error" should be changed to match. There is no behaviour to test, so a clean build plus the existing allow-list and offence-record round-trip tests should be enough.